Typing into edit fields and editable combo boxes only knows two places for a key: the end of the text, or over a whole selection. If the operator clicks inside "100" or selects part of a phone number, keys and Backspace still act at the end. Pasted text and input-method commits also skip the key filter, so a numeric field can end up holding Chinese or full-width characters. Disabled fields accept such edits too. Keys should land at the caret and replace any partial selection. Pasted and committed text should pass the filter. Up and down arrows on a list box should step through its items without leaving it.

Right now an Edit holds its text in `text_` plus one flag, `allSelected_`. Every typed character goes through the static `applyKey`. Backspace chops the last character, or clears the text when all of it is selected. Any other character clears a full selection and appends. There is no caret position anywhere, so a click inside the field or a partial selection has nothing in the model to land on. `userEdited`, which the renderer calls for pastes, Delete and similar, checks only `readOnly_` and hands the new string to `setText` as it is. That is why the key filter never sees pasted or input-method text, and why a disabled field still takes it. ComboBox has the same pair of `text_` and `allSelected_`. Its `type` goes through `applyKey` and then `userEdited`.

I want one value type that owns the text, an anchor and a caret, and both controls should hold one of them instead of the string and the flag. Key handling, Backspace, selecting, replacing a range and setting the text can then live in one place, with the caret moving as they do. I could keep patching `applyKey` with a position parameter, but the selection, the caret and the text all have to move together. The renderer also has to read them back, so a small self-contained type is cleaner than more loose fields on each control. The header comment fixes two rules. A text set by the program puts the caret at its end. Entering a field from the keyboard selects all of it.

For edits made in place, I compare the widget's new string with the current text to find the range that was replaced and what was put in. Only the inserted part goes through the key filter, and then the range is replaced with it. This keeps untouched characters even when they would now fail the filter, and it places the caret right after the kept insertion. Single-line fields drop line breaks, and a memo keeps them. Edit gets a private `apply` that always calls `changed()` but fires `onChange` only when the text really differs. This keeps what `setText` did before: a same-text set refreshed the view without an event. ComboBox gets `takeText`, which also keeps the index in step with an exact item match and still fires `onChange` on every user edit, as `userEdited` did before. Both `userEdited` paths now also refuse when the control is disabled, and they still call `changed()` so the renderer puts the real text back.

ComboBox also needs a `step(delta)` for the arrow keys. With no current choice, a forward step starts before the first item and a backward step starts after the last. The result is clamped to the list. If it lands on the current index, nothing fires. Otherwise the text follows, an editable box selects it all, and `onChange` fires. `onSelect` does not, so focus stays on the list instead of moving on the way it does after a real choice.

Elsewhere, the header has to expose the caret, the selection and `select`. The renderer still needs a look: it has to read the widgets' anchor and caret into the model and show the model's caret back without a loop. This probably needs wheel and item-view handling for the arrow stepping as well.

The tests should cover these cases. Typed keys after a program-set text go at the end. A click inside inserts there, and Backspace removes the character before the caret. An inner or backwards selection is replaced as a whole, and no selection is left afterwards. Pastes and commits keep only the characters the filter accepts, put the caret after them, and fire one `onChange` only when the text changed. A memo keeps its newlines. Arrow steps from no choice start at the first item, stop at the ends without an event, and leave the focus on the box.